Every read-ahead that is taken cleanly is copied byte for byte out of the I/O thread's buffer into a buffer the caller supplies, and only then is the read-ahead's buffer kept for reuse. On recoveries that stream many files through read-aheads, this copies every byte one extra time for nothing. Callers, from the volume and drive layers up to the I/O thread, should get the read-ahead's bytes as they are, without a copy. The buffers should still be reused for later read-aheads once callers are done with them. Only a bounded number should be kept, favouring the larger ones.

Today `TakeAhead` finds the matching read-ahead under `shared_->m`, waits for it if needed, and when it is clean does a `memcpy` of `length` bytes from `a->buffers->data` into `out`. `EraseAhead` then removes it and pushes its buffer onto `aheadSpare`, but only while `aheadSpare.size() + aheads.size()` stays within `kMaxAheads`. The copy is the only reason the caller needs its own buffer. I want to remove it by handing the caller the read-ahead's own memory and getting that memory back when the caller is finished.

The signature becomes `std::shared_ptr<const uint8_t>* data`. On a clean take I move `a->buffers` into a small holder that keeps a `weak_ptr` to `Shared`, and give the caller an aliasing `shared_ptr` that points at `buffers->data` but owns the holder. When the last copy goes, the holder's destructor locks `Shared` and returns the buffer to the spares. The `weak_ptr` covers a caller that outlives the `IOThread`: the lock fails and the buffer is simply freed. Because the buffers have been moved out, `EraseAhead` then sees a null buffer and keeps nothing. An unclean read-ahead still hands its buffer straight to the spares.

Returning buffers from outside means the old bound no longer fits. Lent buffers are not in `aheads`, so "spares plus aheads within `kMaxAheads`" stops describing how much memory is held. I am replacing it with a fixed number of spares, `kSpareAheadBuffers`, set to 8, kept through one helper that both paths use. When the spares are full, an incoming buffer replaces the smallest spare only if it is larger. Read-ahead sizes tend to grow with the reader's, so keeping the big ones avoids reallocating.

The risky part is the destructor taking `s->m`. If a caller's last reference is dropped while that mutex is held, it deadlocks. `TakeAhead` is where that would happen naturally, since the caller hands back the previous `*data` to be overwritten. So I move the old value into a local declared before the `unique_lock`. It is then destroyed after the lock is released, which the comment has to say plainly. Anywhere else that could drop a lent pointer while holding `s->m` needs a look. The drive and volume `TakeReadAhead` signatures change to pass the pointer through. The recovery code that calls them probably read into its own buffer, and now has to keep the `shared_ptr` alive for as long as it uses the bytes, then let it go or hand it back on the next take.

A test should check several things. A taken buffer's `data` is the read-ahead's memory, not a copy. After the caller releases it, the next read-ahead reuses it. Repeated takes into the same pointer do not deadlock. The spares never exceed eight, and the larger buffers win when they are full. Releasing data after the `IOThread` is destroyed neither crashes nor leaks. An unclean take leaves `*data` empty and still returns the buffer to the spares.